When a shown time range is exported from the archive view, the suggested file name carries only the first and last day of the range. Two exports of different windows on the same day get the same name, and nothing in the name shows that a window starts or ends partway through a day. The default name should say exactly which window was written and still be a legal file name on Windows. The view also keeps its own rules for splitting paths and for which extensions a range export accepts. These rules should agree with the rest of the program.

Today DefaultRangeExportPath strips the archive's extension with OutputPathFor(path_, ""). It then appends "_", the start day, "-" and the day of the last second (w.to - 1), all formatted by DateTimeText with ClockDetail::Day, and finally the extension. Any window that doesn't sit on day boundaries is described only by its days. The output module is getting a shared RangeOutputPath. Its stamp gives a bare date at midnight and otherwise adds "T" with hours and minutes, and seconds only when the time isn't on a whole minute. It uses '-' instead of ':' because Windows forbids that character in names. I'll have the view call that helper with ExportWindow() and the format's extension, so the naming rule lives in one place and the command-line path can share it. The exact end point the helper stamps still needs a check against the old w.to - 1 behaviour.

RangeExportTarget checks by hand for ".csv" and then ".xlsx", and otherwise falls back to CSV only when CSV was chosen, else XLSX. I'll loop over the shared RangeExportFormats list, take the first format whose OutputExtension the chosen name ends with, and otherwise keep chosenFormat if the list offers it, or else take its first entry. That way adding or dropping an offered format can't leave this function behind. To keep the old fallback, RangeExportFormats[0] must be Xlsx, so I need to confirm that ordering. The std::find call also needs <algorithm> to be reachable from this file.

FileName splits on the last '/' or '\\' itself. The new NamePart in the paths header does the same job, so I'll use it here too. Its default separator set is worth a look, because OutputPathIn passes AnySystemsSeparators explicitly. In the timeline, the FrameWords fields errHi and errLo become errorHigh and errorLow, so FrameText has to follow the rename.

Tests should pin down a few things. A window from midnight to midnight should give a date-only name. A window starting at 08:30 should give "T08-30", and one at a non-whole minute should carry seconds. No default name should ever contain ':'. For RangeExportTarget, a name already ending in ".csv" or ".xlsx" should be kept as it is, and a bare name should get the chosen format's extension. Choosing a format the list doesn't offer, such as Pdf, should fall back to the list's first entry.